The wind feed computes each dwell's radial velocities from only its newest few hundred records, so most of a long dwell goes unused. A bird or other echo that crosses the beam for part of that window is averaged straight into the spectrum and drags the moment. Each dwell is also stamped with the clock's time when it is handled, not with when its records were taken, so winds and the other products disagree on timing. Winds should use as much of each dwell as the history holds, leave brief clutter out of the average, and be stamped at the middle of the records used.

Today `takeDwell` hands a fixed `kPoints * kBlocks` records (64 times 4) from `feed_.latest` to a `RadarAnalysis`. It calls `profile` to get one averaged spectrum's moments per gate and converts each valid mean into a radial velocity. The dwell then goes to `addDwell` stamped with `clock_()`. Two things are wrong with this. The amount of data is fixed no matter how long the dwell ran. The average is a plain mean over blocks, so a strong echo present in one or two blocks passes through unchanged. The time stamp is wall-clock time at processing, not the time of the data.

I want the whole dwell, or as much of it as the ring still holds, cut into consecutive 64-point stretches. Each gate gets one spectrum per stretch, and the average leaves out spectra where something transient stands far above the others. `DopplerSpectrum` gains a `stretchSpectra` call that yields per-stretch spectra. I run those through `AverageWithoutIntermittentClutter` and then `MomentsOf`, applying the same SNR threshold and DC notch options as before. I could have kept `RadarAnalysis` and raised the block count. But its averaging happens inside `profile`, where I can't reach the individual spectra to reject the outliers, so the per-gate loop has to be in this function. The header therefore swaps `analysis_` for `spectrum_` and a reused `spectra_` buffer, and drops `kBlocks`.

To lay the stretches out I need the dwell's full record count, which can exceed `recordsOf` when the history wrapped. So the feed has to count records since `dwellBegins` and expose it as `dwellRecordsOf`. `PlanStretches` turns that count, the records held and `kPoints` into a first record and a stretch count. I fetch `dwell_records - plan.first` newest records, so whole stretches start at index 0 of the window. The few trailing records that don't fill a stretch are fetched but ignored. If there isn't even one stretch I return without adding a dwell, just as I already do for a bad period or axes.

For the stamp, the feed also needs to learn when the dwell's first record was taken. It gets that through a new `dwellPlaced` sink call and returns it as `dwellStartOf`, which is invalid until the run places the dwell. `stampOf` adds the middle of the used span to the start time: `plan.first` plus half of `stretches * kPoints`, times the record period, rounded to milliseconds. An invalid start falls back to `clock_()`, so nothing breaks when the run never places a dwell. Gate ranges keep the same positions, gates 1 through `window_.gates`.

Tests should pin the clutter rejection. In one case, eight similar spectra with a large spike in two of them should average to the mean of the other six. The profiler tests probably also need a look, since more dwells per period change consensus counts. It would be worth checking that the stamp lands mid-span when a start is known and falls back to the clock when it isn't.